Several overlay widget sources no longer match the project's formatting rules. Some lines run past the column limit, such as the line-metrics lookups in the list's paint routine and in the baseline helper. Other statements are wrapped early even though they would fit on one line, such as the list's scrollbar test, its centred-scroll assignment and a few theme-rect and icon calls. Running the formatter over these files therefore produces noise, and that noise obscures real changes in review. The files should be brought into agreement with the formatter, with no change in behaviour.

In `List`, the code's behaviour is fine but its layout is inconsistent. `has_bar()` spreads a one-expression body over three lines when the whole function fits on one. `select_centred` breaks its `std::min(max_scroll(), std::max(...))` call after the first argument. The calls to `row_icon_` and the second `core::paint_theme_rect` in `paint` each push `transform` onto a line of its own. The opposite problem also occurs: the structured binding `const auto [ascent, descent] = text::TextRenderer::thread_init().line_metrics(OVERLAY_TEXT_SIZE);` runs past the column limit. The cause is probably that these lines were wrapped by hand, or under earlier settings, rather than by the formatter that is run now.

The fix is to apply the formatter's own output and not to restyle by hand. Short bodies get joined: `has_bar()` goes onto one line, and so do the icon and theme-rect calls that fit. The over-long binding breaks after the `=`, with the initializer indented on the next line. In `select_centred`, the formatter prefers to break after `scroll_ =` and keep the whole `std::min` expression together, instead of aligning arguments under the open parenthesis, so I'll accept that. I could invent helpers or rename things to shorten the lines, but that would be a semantic change hiding inside a formatting pass, which defeats the purpose.

The same drift shows up in the companion files, so they need the same pass. `centred_baseline` has the identical `line_metrics(OVERLAY_TEXT_SIZE)` binding. `TextField::caret_x` has an over-long `text_width` call. `nearest_boundary` has a `std::clamp` target that now fits on one line. The single-statement `if` in `TextField::paint` is best moved to its own indented line rather than split mid-call. I'll reformat the whole touched set together, so that one formatter run over these files afterwards leaves them untouched.

Nothing here changes an expression, an operand order, a constant or a control path. Every edit only moves whitespace and line breaks, so behaviour is identical. I need to take care not to drop a token, such as the `transform` argument, while joining lines, or to alter the parentheses in the `scroll_` computation. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter in check mode over these files reports no differences. The existing list, scroll and text-field tests should pass unchanged.